The summary and infer commands read and profile the whole file on a single thread. Wide files with many columns are therefore slow, because every column's statistics are computed one after another. Users want both commands to accept the usual --threads option so the per-column work can be spread across cores. The output must stay identical whatever thread count is chosen, and the help text should say so.

Right now the command table lists Json, Select, Where, Not and Limit for summary, and Select, Where, Not and Limit for infer. Neither accepts Threads. Both commands go through run_profile, which calls quelta_profile_with or quelta_infer_schema_with with the file, scan options and read options, and no thread count. The library appears to have parallel versions, quelta_parallel_profile and quelta_parallel_infer_schema, which also take a size_t thread count. So I will widen the function pointer that run_profile takes, pass args.number(Opt::Threads, 0), and point both commands at the parallel calls. A zero default probably means "choose automatically", but I still need to check that in the library.

In the command table I add Threads to each option list. The summary form line is getting long, so I move Limit and Threads onto a kContinued line, and infer gets a continuation line holding just Threads. The summary description should state how the work is split: one thread reads the rows, and the threads share out the columns. It should also promise that the result is the same with any number of threads. Tests should run both summary --json and infer with --threads 1 and with several threads, check that the output matches byte for byte, and confirm that --threads now appears in help and is accepted.